When results already exist under an input's name but were fitted from a different file, the run refuses to write over them, which is right. But when the name is the very one the spectrum was fitted under and now resolves to another file (a symlink repointed at a newer version, or the spectrum edited), the user is not told the likely cause or the way out. The refusal should name the realpath the results came from, say that if this is the same spectrum changed since its fit, removing its results fits it again, and leave the existing results untouched.

The stem check already tells a finished fit from results written for another input by the whole input, and refuses when they differ. The existing test where one input's stem collides with another's expects a failure, the problem logged, and the reason "Results of another input". That path fits the case of two different names. The case I care about now is one name over time: s.txt was a link to v1/s.txt when fitted, and now points at v2/s.txt. The resolved file differs, so the run must still fail, but the likely story is "your spectrum changed", and the message should say so.

I do not want to drop the check and quietly refit. A repointed link may just as well be a mistake, and writing over four result files (the .ascii, the _1D.fits, the _ST.fits and the .LOG) without asking would lose a good fit. So I keep the failure and add guidance. The message gives the realpath the results were fitted from, canonicalised so a user can compare it with what the name points at now. It says that removing the results fits the spectrum again if it simply changed. It also says the results are left as they are and that -o gives new results another name.

The hint must stay specific to the same name. When the results came from a differently named input, "changed since its fit" would mislead. So the other-input test gains a check that the phrase does not appear there. The new test also checks that the same text reaches the problem logs as well as the output, and that every result file is byte for byte what the first run wrote, so no file is written over.

For setup, the test needs two distinct line spectra in v1 and v2, and a link that is removed and recreated between runs. The run must use the same arguments both times, so only the link target differs. Beside this, a kill point named "marker:1" joins the killed-refit cases in the table-row tests. It probably comes from how the fitted-from record is now written, and it still needs a look there.